Lumenforge is supposed to exit cleanly on SIGTERM, SIGINT or SIGHUP, as if the user chose Quit in the tray menu. Today that only works once the tray exists and no other event loop is running. A signal that arrives earlier, for example while the "couldn't detect any system tray" message box is open, is ignored, so a desktop logout can leave the process hanging. Signals should end the app at any point, and exit with status 0 when the user asked for it.

Right now the `UnixSignalWatcher` is created early, but the connection from `quitRequested` is only made after `Tray tray` is built, and it goes straight to the tray's `quit`. Any signal before that goes nowhere. `waitForSystemTray` gets the watcher and reports `interrupted`, so it probably watches for signals during its own wait. The modal `QMessageBox::critical` that follows does not, and it runs an event loop of its own. So SIGHUP at logout leaves the dialog open and the process alive. Later modal dialogs from the tray, such as a child's prompt, run nested loops. I want the handler to behave the same no matter which loop is running.

I'll connect once, right after creating the watcher, with `&app` as the context. The handler sets a `quitAsked` flag. If a tray pointer (`running`) is set, it invokes the tray's `quit`; otherwise it calls `QCoreApplication::exit(0)`, which ends whatever loop is running, including the message box's. After the wait, `quitAsked` also counts as interrupted. After the dialog, the return value is 0 rather than 1 if a quit was asked. If the signal lands between the dialog and the point where the tray is assigned, the flag triggers a queued `quit` once `app.exec()` starts. After exec I clear `running` so the handler cannot touch a dead tray. Tests should send SIGTERM in three situations: during the no-tray dialog, expecting exit 0; during a wait with autostart; and with the tray up, checking that the normal quit path runs.